The Options window has to say by hand what each edit affected. Every handler picks one notification to raise: a repaint, an axes change, a restyle of all curves, a chart change, an averages change or a watching change. Some pick two. When the pick is wrong or missing, a view goes stale or the undo history records the wrong thing. I want every edit made in the Options window to reach all dependent views and the undo history. That covers axes, increments, averages sizes, unit conversion, options, colours and whole-chart fields. It should happen once and in a consistent way, with no per-edit bookkeeping.

Today every handler in the Options window mutates the state through a command, then calls whichever controller notification seems right. An axis end or axis reset calls notifyAxesChanged. An increment, an average size or a fill, pen or grid colour calls notifyRepaint. A colour list change calls notifyStyled(-1). wholeChanged picks notifyStyled(-1) for LinesWidth and notifyRepaint for every other field. optionToggled branches: AutoColor restyles, WatchFolder calls notifyWatchingChanged, and the rest repaint except WtSmpAvg and CleanClose, which raise nothing. The kbar and log boxes raise both notifyChartChanged and notifyAveragesChanged. So the knowledge of what each command touches is spread across the callers and duplicated.

Undo makes this fragile. The recorder listens to all of those signals except the watching change, and uses a zero-delay timer to turn a burst of them into one step. That is how it guesses when an event has finished. The controller is moving to a single changed signal that carries a ChangeSet and a ChangeOrigin. The recorder handles user-origin changes at once, and the main window now follows folder and plot changes through that signal too. For that to hold, this window must stop choosing signals. It should ask the controller to work out what differs.

So after a state change the handlers call ctl_.sync(). That applies to the axis end commit, the increment commit, both reset buttons, the auto-axes box, the two average spin boxes, wholeChanged, optionToggled, colorsChanged and the three colour choosers. The controller presumably compares the state against what it last published and emits the matching specific signals plus changed. wholeChanged no longer needs its field argument. optionToggled loses its branching. The jackknife warning still comes first, because it does not depend on what gets notified. The kbar and log toggle is different because the conversion rereads the plots and changes the averages shown in the table. There I wrap the call in ctl_.run so the controller sees the whole action as one change. I could keep a sync after the command, but run says more plainly that this is one user action, and the main window's zoom reset does the same.

I also considered keeping the specific notify calls and only retargeting the recorder. That keeps the guessing in every handler and keeps the chance of raising the wrong one. One sync per edit is simpler, and the controller can skip work that changes nothing.

Edge cases. WtSmpAvg and CleanClose used to raise nothing. They now reach sync, and I expect the ChangeSet to be empty when nothing the views show has changed. The recorder ignores an empty set, so no empty undo step appears, but this needs checking against how sync classifies those config fields. Commits that fail, such as CommitAxisEnd, CommitIncrement or ChooseFillColor returning false, must not sync. The fields are still refilled afterwards either way, so a rejected value is replaced on screen. A cancelled colour dialog returns early as before.

Tests should pin down the following. Committing an axis end, resetting an axis or toggling auto axes updates the chart and leaves exactly one undo step. A LinesWidth change and an AutoColor toggle restyle the curves. Toggling kbar or log refreshes both the chart and the averages in the table, and gives one step rather than two. Toggling WatchFolder still starts or stops watching. Toggling CleanClose or WtSmpAvg leaves the undo stack unchanged.